Some audio end-to-end tests decide whether they run against PipeWire or PulseAudio by reading the test sound server's marker file, but not all of them make sure the server has been started first. The clock-drift test, for example, reads the file directly, so when it runs alone, or first, the answer may be wrong and it might not skip on PipeWire as it should. I want every test that asks this question to get a reliable answer no matter which tests run or in what order.

Three places in this file ask whether the test sound server is PipeWire, and each reads the sound-server file under testServicesDir() and checks whether it starts with "pipewire". ARecordingWithoutAnyOutputWaitsForOne calls testPulseServer() just before reading it. AnOutputWhoseClockDriftsKeepsTheWallClock does not call it before its skip check. WhatPlaysIsRecordedWhateverTheDesktopDoes computes a local bool near the top of its case list, and I still need to check whether anything earlier in that test has started the server. That file is probably written when testPulseServer() brings the server up. So a test that reads it first depends on some earlier test having started the server. Under a gtest filter, or with a different test order, the file may be missing or empty. Then the drift test would not skip on PipeWire and would fail for a reason the skip message already explains.

The cause is that the check is written out by hand in each place, and only one copy includes the step that makes it valid. I plan to add a small helper, onPipeWire(), that calls testPulseServer() and then reads the file, and to use it in all three places. Other options would be to add a testPulseServer() call in front of each read, or to start the server in a fixture or global environment. Adding calls by hand is the pattern that caused this bug. A fixture would change setup for every test here, including ones that do their own startup through startRecording. A helper keeps the check correct wherever it is used.

In the desktop-changes test I'll drop the local const and call onPipeWire() both in the stall lambda, where it picks pipewire-pulse.pid or pulseaudio.pid, and in the guard that adds the "the recording is unlinked" case. Calling it inside the lambda means testPulseServer() runs again mid-case, just before the server is stopped with kill -STOP. I need to confirm that testPulseServer() is idempotent, meaning it returns the already-running server without probing it through pactl. If it did probe, calling it while the server is stopped could hang. If that is a risk, I would evaluate the helper once before the lambda and capture the result. I also need to confirm that repeated calls are cheap, since the file is read on every call.

The skip test loses its inline testPulseServer() call, because the helper now makes it. Its later pactl use of the server is unaffected, because the server is started either way. Nothing else in this file should need to change. Other test files that read the sound-server marker probably have the same problem, and I should look for them.

To check the fix, I'd run AnOutputWhoseClockDriftsKeepsTheWallClock alone with a gtest filter on a PipeWire setup and confirm it skips with its message. I'd do the same for the output-waiting test. On PulseAudio, both should still run, and the desktop-changes test should still stop and resume the right pid.